The source-folder combo box on the main window is narrower than many folder paths, so long paths are cut off. There is no way to read the full path of the selected folder or of an entry in the drop-down list. Hovering the box, or an entry in its list, should show the complete path.

Right now fillSourceCombo clears cbSourcePath and adds the plain path strings. initSourceFolders fills the box with signals blocked. If the startup path is not in the stored list, it appends that path, selects it, refreshes the tree and then unblocks signals. Nothing sets a tooltip on the box or on its items, so a truncated path can only be guessed. The simplest fix is to use Qt's tooltips, with no custom delegate and no widening of the box. Each item gets its own path as Qt::ToolTipRole data, so entries in the open list show the full path when hovered. The box's own tooltip follows the current text.

There are edge cases. The appended startup path is added outside fillSourceCombo, so it needs its item tooltip set separately. The currentTextChanged connection is made before the signals are blocked. Setting the current index while signals are blocked does not fire it, so I set the tooltip explicitly once the signals are restored. A test could check that the box's tooltip matches the current text after startup and that every item carries its path in the tooltip role.